Building the one-deck table takes about a tenth of a second of one core, per game. The per-hold work in it does more arithmetic than it needs to, such as recomputing the same scale factor by division on every call. I want that work done once so the build is cheaper, with results unchanged.

Today OneDeckTable::Scale divides OneDeckDenominator by Choose(CardCount − HandSize, HandSize − keptCards) on every call. It only ever takes HandSize + 1 distinct arguments, and it sits on the table build's path, so the division and the Choose call repeat needlessly. I'll compute all the scales once in a constexpr lambda into a file-scope array indexed by kept count, and have Scale just index it. This is cleaner than a function-local static and costs nothing at run time. The factor only makes sense if the division is exact, so I assert that scales[kept] * draws equals OneDeckDenominator. In a constant evaluation a failing assert should stop the build, though that probably depends on the toolchain and NDEBUG.

Elsewhere, KeptValues rebuilds each mask's key by walking all five slots. I'll build it incrementally from the subset minus its lowest card instead. The header comment also needs updating, to one core and 17 to 19 MB. A test should pin down Scale(k) for k from 0 to HandSize against the old division formula, and KeptValues keys against the old loop for hands with ties.